The report form's test for refusing to save over the SFV file or a volume also asserts the message icon and the dialog's overwrite-prompt flag. Those belong to the save command's own tests. This test should check only the refusal reasons and that the folder stays unchanged.

The test saveRefusesTheSfvFileAndAVolumeOfTheRun checks four things. It compares the refusal texts shown for the SFV file and for the x.r00 volume. It loops over prompts.messages to require MessageIcon::Critical, and it loops over prompts.dialogs to require overwritePrompt. It also compares dir.snapshot(true) to the earlier snapshot. The icon and the overwrite-prompt flag are how the save command presents its messages and dialogs. They are not what the form adds. Keeping those checks here means the form test breaks whenever that presentation changes, and the same behaviour is asserted in two places.

I will drop both loops. The text comparison and the snapshot check stay, so the test still pins the refusal reasons and that no file is replaced. I will rewrite the leading comment so it no longer says "once the dialog has asked about overwriting", and so it points to the save command's test for the message and dialog. I should probably make sure that test already asserts the critical icon and the overwrite prompt before I remove them here.